When a headline list fills in bulk while its view is on screen, as the window's list is, the fill slows down sharply as the list grows. The view lays out all its rows on every insertion the sort proxy reports, and the proxy reports every chunk the model appends, so the total work grows with the square of the row count. The benchmark currently hides the view during the fill, which hides the problem. I want a visible list to fill in roughly linear time, with the first rows appearing at once and the final order unchanged.

Today `sourceRowsInserted` handles a bulk fill the same way as an unsorted list. For every append from the model it calls `beginInsertRows`/`endInsertRows` straight away and bumps `m_count`. When sorted, it also pushes the new rows onto the last block in appended order, clears `m_inverse`, and records the chunk in `m_bulkChunks` so `placePendingRows` can later put everything in place in one layout change. Each chunk therefore becomes its own `rowsInserted`. A view that relayouts all its rows on each of those does work proportional to the square of the final count over a fill made of many small chunks.

I could show nothing until the fill ends, but then a long page stays blank. Fixed-size batches would cut the constant but stay quadratic. Instead I will hold appended rows back in a new `m_pending` counter and show them only once the backlog is at least as large as what is already shown (`m_pending >= m_count`). Each batch then at least doubles the visible count, so the number of insertions is logarithmic and the layouts add up to about twice the final one. When `m_count` is 0 the first chunk shows at once, which gives the immediate first rows I want. Showing a batch goes into a `showPendingRows` helper. It emits one insert for `[m_count, m_count + m_pending - 1]` and, when sorted, appends those rows to the last block and clears `m_inverse` as the per-chunk code does now. `m_bulkChunks` still records every model insertion separately, so placement keeps the exact chunk-by-chunk order.

Several places have to learn about rows that exist in the model but are not yet shown. The append check must compare `first` against `m_count + m_pending`, not `m_count`. The fallback that resets on a non-append must zero `m_pending` along with `m_bulkChunks`, and `sourceReset` must zero it too. `placePendingRows` has to call `showPendingRows` first. That covers both the end of the fill (probably via `endBulkFill`) and sorting again mid-fill, so the rest appears and is placed together. The unsorted non-bulk path stays a plain immediate insert.

`sourceDataChanged` needs care. A tick change on a held-back row has nothing on screen, and passing such a row through `mapFromSource` or `index` would point past the shown rows. So I will drop the change when `topLeft.row() >= m_count` and clamp the bottom to `m_count - 1`, in both the sorted and unsorted branches. I still need to check that `mapFromSource`, `mapToSource` and `rowCount` never touch pending rows, since `rowCount` probably reports `m_count`.

The header comment for `beginBulkFill`/`endBulkFill` should now describe the batching. It should also say that this holds without sorting too, where bulk calls are no longer no-ops.

In the tests, the ordering comparison against `QSortFilterProxyModel` can only run when the bulk fill ends or on a sort. During a fill I should instead assert that the proxy shows no more rows than the reference but more than half of them (or the reference is empty). I also want to count `rowsInserted` from `beginBulkFill` to `endBulkFill` and bound it by 2 + log2 of the rows added. The persistent-index test currently expects a single appended row to show immediately. It must now see the row count stay at 2 after the first append, and only check the held-back "b" at row 2 after a second append triggers the batch.